The magnetic card reader has its own serial device interface with separate POSIX and Windows backends. These duplicate what the link's serial device already does, and how long a read lasts is decided inside each backend, where tests cannot reach it. I want the card reader to use the same platform serial device as the link, opened read-only and set to its own line (9600 bit/s, 7N1, DTR and RTS off). The read's limits should be enforced where a test can drive them with a controlled clock: 50 ms after the last character, 5 s in total, 1024 bytes.

Today the header declares an abstract CardReaderDevice with Open, Purge, Configure, Read, Close and IsOpen, plus a factory, CreateSystemCardReaderDevice, that takes the CardReadTimeouts. Configure has no arguments, so each platform backend hard-codes 9600 bit/s 7N1 with DTR and RTS off. Read is a single call bounded by the time-outs, so the interval and total limits are probably handed to termios or COMMTIMEOUTS. The tests stand in a ScriptedCardReader that logs each step, fails the one named failAt and returns whatever bytes it holds. Time never enters those tests, so nothing pins down the 50 ms gap or the 5 s bound.

Meanwhile PortDevice already wraps both platforms' serial ports, but its Open always asks for read-write access and its Configure takes a baud index and fixes 8N1. The Win32 Configure writes ByteSize 8, NOPARITY and ONESTOPBIT, and the POSIX side maps indices to speed constants. Rather than keep a second pair of backends for one different line, I will widen PortDevice. Opening takes a mode so the card reader can open read-only and keep other openers out. Configuring takes a line format carrying baud rate, data bits, parity, stop bits and whether DTR and RTS go off. The card reader's line then becomes one constant. On POSIX this needs a helper that turns the format into CS5 to CS8, PARENB, PARODD and CSTOPB, and that rejects data sizes outside 5 to 8 and stop bits other than 1 or 2 instead of guessing. The speed mapping likely moves into a shared header. The Win32 open and configure paths need the same treatment, and every existing link caller of Open and Configure still needs a look so it keeps asking for read-write 8N1.

The timing moves out of the drivers into a free function that reads from an open PortDevice against a Clock. It stops once maxBytes have come, once intervalMs pass after the last byte, or once totalMs pass from the start. The device's short single-byte reads keep the loop from spinning. It returns true with whatever came, possibly nothing, and false when a read fails or the device vanishes. ReadCardBytes takes the PortDevice, the timeouts and a clock that defaults to the system clock. That lets tests inject a fake clock while production callers stay unchanged, and the settings-based overload keeps its signature.

The edge cases are what I have to be careful with. With no byte at all, only the total limit can end the read, and ReadCardBytes must report kCardReadFailed with bytes empty. A failure after some bytes arrived must also leave bytes empty. A device that vanishes during purge gives kCardSetupFailed. The port must be closed on every path, including a failed open. The stale-content rule stays: bytes is empty unless the result is kCardReadOk.

The tests move to a ScriptedPort on a FakeClock. The existing table keeps checking that each failing step maps to its code and that the port ends up closed. I also want cases that pin down the limits. A gap just under the interval must keep the read going, and one at the interval must end it. A steady trickle has to stop at the total bound. A long burst has to be cut at the byte cap.